The store-backup server test carries its own private helper for counting how often a given line appears in the server's output, and it uses that count to wait for saves and copies to happen. Other server tests need the same kind of log counting, and each keeping its own copy invites small differences in what counts as a match. The test should use the test support's shared way of counting log lines, and its waits and assertions should behave exactly as they do now.

Today the backup test defines `Count` in its anonymous namespace. It scans the text with `find` and restarts one character past each hit, so overlapping matches are counted too. The test reads `server.Stdout()` to take a baseline for the "アカウントデータを保存しました." save line, then waits up to 20s for at least two more. It does the same for the "バックアップを作成しました" copy line, waiting for at least three more before sending SIGTERM. Nothing in the test is wrong. The only problem is that this counting lives here alone, and other server tests that watch the log would need it too.

I'll drop the local `Count` and include the shared log-lines support header, then call its `CountOf` at the four call sites. The calls keep the same two arguments, the same baselines and the same `>= before + N` thresholds, so the waits mean exactly what they meant before. I could leave the local helper in place next to the shared one, but two versions with almost the same name would drift apart. It is better to have one definition that every test relies on. I still need to check that `CountOf` counts the way `Count` did, or at least that any difference does not matter here. Neither message overlaps with itself, so whether overlapping hits are counted makes no difference for these strings.

Nothing else in this file changes. `RunBackup`, `HoldsEvery` and the integrity and document checks stay as they are. The test itself needs no new assertion. What it pins down is still that a copy taken during running saves is whole and holds every account, and that the server exits 0. If the shared counter miscounted, these waits would either time out or pass too early, so the existing test would catch it.